The axis dialog sets graph maxima by writing straight into the graph widgets. The per-second window also hands the result save its column headers. Because of this, the run's record and the graphs can disagree about the axes. The axis choices should live in the run record and the graphs should draw from it. The auxiliary windows should then need only the main window and the record.

Right now AuxiliaryWindows takes a const RunRecord and a YmaxHandler::Graphs bundle. It keeps a copy of that bundle and passes it to YmaxHandler, which reads yMaximumText from three of the Graphs and on confirm calls setXMaximum or setYMaximum on the Graph and then redraws it. The axis state therefore lives only in the widgets. The controller is moving the graphs behind a RunGraphs object that draws from the record, so the axes need to become record state. YmaxHandler now reads record.axes(id).yText and xText and calls record.setXMaximum or setYMaximum by GraphId. That means AuxiliaryWindows has to hold a non-const RunRecord& and drop graphs_ altogether. The constructor loses its graphs parameter. The header comment changes to say the per-second window follows the record and the axis dialog sets its axes.

sampleTable used to expose frmSecond's column headers as well as row selection. With the headers probably coming from the record now, only the selection callback is left, so I narrow it to rowSelection, which returns ResultHandler::SelectRow. It still creates the window lazily through use(). Callers of the constructor and of sampleTable will need updating. A test should pin down three things: confirming the dialog with an unchanged text leaves the record untouched, a changed text updates the record's axes, and rowSelection selects the given row in frmSecond, creating the window if needed.